The integration tests send hearts through two helpers that disagree. `signal` takes the contact before the sender's token, and `signalAnyone` takes only the token. A call like `signal(*http, contact, token)` reads backwards, and choosing between the two names adds noise to every test. I want a single way to send a heart: the sender's credential first, then the contact, with a heart to anyone written by leaving the contact out. The test files should also stop wrapping their bodies in the project's namespaces. They should reach the test support code the way any other consumer would.

Today every test file opens `namespace tender::testing` and an anonymous namespace, and closes both at the end. Inside that scope, the tests send hearts with `signal(client, contactId, token)` for a contact and `signalAnyone(client, token)` for the random one. In the cluster tests and the signals tests, the same exchange is written both ways depending on the target. So the call order of "who sends" and "to whom" flips between the two helpers. The two helpers exist only because one takes an extra argument.

I'll merge them into one `signal(client, token, contact)` where the contact is optional. Omitting it means "to anyone". The token takes the second position in both cases, so the sender always comes first and the target, when there is one, comes last. I'm choosing this over keeping `signalAnyone` and only swapping the arguments of `signal`, because the optional trailing parameter makes the anyone case fall out of the same signature. It also removes a name that readers have to learn. The helper itself lives in the shared test support header, so it needs its declaration and definition updated there. Every caller then has to be rewritten at once: the cluster, signals, stream, operations and contacts tests all call it, and a missed caller with the old order would pass a contact id as a token. A contact id and a token are probably both strings, so that mistake would compile and fail only at run time. That is the main risk in this edit, and I'll grep for every remaining `signal(` and `signalAnyone(` afterwards.

Dropping the namespace wrapping in favour of `using namespace tender::testing;` changes name lookup. Names that used to resolve because the test body sat inside `tender` now need qualifying. In the operations test, `portIn` becomes `tender::portIn`. In the contacts test, `server::inviteCode` becomes reachable through a local alias `inviteCode = tender::server::inviteCode`. In the cluster test I'll add `namespace bench = tender::bench;`, since code in that file probably refers to `bench::` and previously found it through the enclosing `tender` scope. Each file needs one more compile after the switch so I can find any other name that relied on the enclosing namespace.

One edge case deserves a look. The cluster file sends `SIGKILL`, so the C `::signal` is probably visible there too. With a using-directive rather than an enclosing namespace, the test helper and `::signal(int, handler)` can both be candidates for an unqualified call. Their parameter types don't overlap, so overload resolution should still pick the test helper. I'll confirm that it compiles cleanly without ambiguity rather than assume it.

While in the contacts test, I'll replace the local `refusal` lambda, which glues the status and error into a string, with a call on the response itself. That way `add(...)` answers "409 …" or "400 not an invite code" directly, and other tests can compare refusals the same way. This needs a small addition to the response type in the support code.

The test expectations themselves should not move. For example, 202 for the first anyone-heart, 429 for the second within the hour on either node, 403 for a device without send rights, 404 after removal, and 503 during outages. If every existing assertion still passes with the new argument order, the refactor is faithful. The anyone cases in the signals and cluster tests, now written with the contact omitted, are what pin down that the default really means "to anyone".